Every inferencer binding module (ONNX, OpenVINO, Keras, TensorFlow, TFLite, TensorRT) repeats the same setup of Python globals: numpy as `np`, typing names, exception classes, `BaseInferencer`, `FrameworkType`, hardware symbols and sometimes `BENCHMARK_WARMUP_CALLS`. Each module writes this in its own order and style. Adding or fixing a common global means touching every backend. I want one shared way for backends to declare the globals they need, so the setup stays consistent and easy to keep up.

Right now the ONNX module init binds `np` by hand. It pulls `InferenceHardware`, `NUM_OF_CPUS` and `GPU_PRESENT` from `orvane`, and it makes two separate `orvane.common.exceptions` imports, one of them placed after `import_runtime`. It also imports `BaseInferencer` and `FrameworkType` one at a time. The other backends do the same with small differences. TensorRT takes `InferenceHardware` from the enums module, not from `orvane`. Keras imports its exceptions in two steps. I will add a helper, `import_backend_globals`, in base_inferencer's backend_support header. It takes the module plus grouped name lists: typing names, exception names, `orvane` top-level names, and base_inferencer extras such as `BENCHMARK_WARMUP_CALLS`. It always binds `np`, `BaseInferencer` and `FrameworkType`. Grouping by source module keeps each call site short, and later groups can be left off, as Keras and TensorFlow do.

ONNX has no typing names, so it passes an empty first group. That helper has to handle empty lists cleanly. Order matters a little. The exceptions used to come partly after `import_runtime`. Now they all load before it, and `BaseInferencer` loads earlier too. I should check that `import_runtime` does not rely on names being missing or set in some order. `json`, `sys` and `TensorMetadata` stay as they are. A test should import each backend module and check that the same set of globals exists as before, including `GPU_PRESENT` for ONNX and all six of its exceptions.